GUI tests are brittle. Teardown tries to destroy a frame a second time when the test has already destroyed it, because top-level windows are only deleted at the next idle time. Simulating button and menu clicks takes repeated boilerplate. The directory-chooser test helper relies on setting a path from outside, which this toolkit ignores. Tests should tear down cleanly and simulate user actions reliably.

AppTest::TearDown calls frame->Destroy() unless frame->IsBeingDeleted() returns true. When a test closes the frame itself, wxWidgets queues a top-level window in wxPendingDelete and deletes it at idle time, so the window may not report IsBeingDeleted yet. Teardown then destroys it a second time. I'll add a shared IsDestroyed helper that also checks wxPendingDelete.Member(window), declare it in the test header, and use it in TearDown. After that, DeletePendingWindows still flushes the queue.

I'll also add SendCommand. It builds a wxCommandEvent with the target as event object, sets the int only when checked is zero or more (the default is -1), and sends it through ProcessWindowEvent. This is how a click on a button or a checkable item behaves. In the header, wxExpectModal<wxDirDialog> stops calling SetPath and only answers with an id, mapping wxCANCEL to wxID_CANCEL. Tests that relied on the chosen path probably need a look. A test should show that teardown does not destroy a frame twice after it is closed inside the test.